When a test dies without running its destructors, the simulator child it started keeps running. This happens when a sanitizer stops it at its first report or when CTest kills it at its time-out. The orphaned simulator holds the test's output open, so CTest sits waiting on it. The same applies to the external tools the PDF helpers run.

Children started by the tests should go away on their own once whatever started them is gone. They should get SIGTERM so the simulator still cleans up its link. A program that cannot be executed at all should be reported as not started rather than silently failing later.

Right now the sim program test, the sim fixture and the PDF tool runner all start their children through QProcess. Cleanup depends entirely on the owning object's destructor, or on an explicit terminate() and waitForFinished(). That is fine while the test runs to completion. But a sanitizer abort or CTest's kill skips every destructor, so the simulator is orphaned. It inherited the test's stdout and stderr, so CTest keeps reading a pipe that never closes.

The cure has to come from the kernel side, because nothing in the dying process gets to run. On Linux the child can ask for a signal when its parent goes, probably with prctl(PR_SET_PDEATHSIG, SIGTERM) set between fork and exec. SIGTERM matters because the simulator already handles it by removing its link, which the stale-link test confirms. A subtlety is that this signal is tied to the thread that forked, not the whole process. I want to use that rather than hide it: it gives me a way to simulate the test's death without killing the test. I also need to guard the race where the parent is already gone before prctl runs, by comparing getppid against the pid recorded before the fork.

QProcess gives me no plain way to place that call in the child, and its pipe-based output handling is not something I need. So I am writing a small fork/exec wrapper in the test support code, Child_process. Its start() takes the program, its arguments and optional paths to redirect stdout and stderr to. It returns false when exec fails, probably reported back through a close-on-exec pipe so the failure is known at start. It also has signal(), wait_for_end(ms), running(), pid() returning 0 when nothing runs, set_environment() for extra entries, and exit_code() as an optional. The optional stays empty when there is no normal exit, so a kill by signal cannot pass as exit code 0.

Other code has to move with it. The sim fixture swaps its QProcess member for the new type and keeps its arguments itself, and pid() forwards to the new accessor. The PDF runner loses readAllStandardOutput. It will send stdout to a file in a temporary directory and stderr to /dev/null, then read the file back. It keeps LC_ALL=C through set_environment, and it still returns a null string on any failure and a non-null empty string when the tool printed nothing. The other users of QProcess in the tests still need a look.

For tests, the stale-link test switches to the wrapper, sends SIGTERM itself, and expects exit code 0 and the link gone. A new test starts the simulator from a std::thread and holds that thread alive on a latch until the link appears. The wait also ends early if the simulator has already died, so the check cannot hang. Then the thread is let go, and the simulator must end by itself with exit 0 and its link removed.

Releasing and joining that thread has to happen however the checks finish, since a failing QVERIFY returns at once. A small scope guard does the count_down and join. A second test pins the failure path: starting a nonexistent program returns false, leaves nothing running with pid 0, and the same object can then run the simulator with --help to exit 0.